Several lines in this test file, and in the code it exercises, run past the project's column limit and do not match what the formatter produces. Long `live.apply(...)` calls, a streamed `ASSERT_NE` message, a few `EditCase` entries in the parameter table, and the comments beside the `EditCase` fields are affected. A formatting check or a reformat-on-save will rewrite these lines, which adds noise to unrelated work. The wanted outcome is that these sources match the formatter's output, with no change in behaviour, so later edits to them show only real changes.

The test file checks that search results follow edits to the document. A parameterised suite feeds `EditCase` values through a helper that calls `live.apply` with a built change record. A second test checks that changes from another document, or repeats seen through a cloned view, are ignored. The logic is correct. The problem is layout. The `live.apply` call in the helper, the two `EXPECT_FALSE(live.apply(...))` lines and one of the `EditCase` entries in `INSTANTIATE_TEST_SUITE_P` run past the column limit, while the `ASSERT_NE` with its streamed message and the other `EditCase` entry fit but are wrapped differently from the formatter's output. The trailing comments on the `EditCase` fields are also not aligned with each other.

The cause is simple: these lines do not match the formatter's output. I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would leave the file one reformat away from churning again. I considered two other options: excluding the test table from formatting, or raising the limit. Both would leave the rest of the project inconsistent and hide the same problem elsewhere, so I am not taking either.

Some results of the formatter are worth checking by eye. When an `EditCase` aggregate does not fit on one line, the formatter puts one field per line. That makes "DeleteOverlappingAnEndDropsBothEntries" and "DeleteEverything" much taller than their neighbours. I accept this, because breaking such a brace list by hand would only be undone. The `ASSERT_NE` now breaks before the `<<` chain, which is fine. The aligned trailing comments on `text`, `dropped` and `marks` line up at one column. None of this alters an expression, a value or a test name.

The same pass touches other sources. The change-application code gets rewrapped in `applyChange` and `firstOnLine`. In the panel, `rowAfterDrops`, `rowHeight`, `keepRowsAfterDrops` and `redrawShownRows` are rewrapped, and the other test file's `selection` helper and `LVM_GETNEXTITEM` calls get the same treatment. In `showEditedResults` I also want to merge the two separate checks of `effect.droppedRows.empty()` into one if/else. The redraw-only branch then reads first and the drop handling second. This has to stay behaviour-neutral. It is neutral because `keepRowsAfterDrops` takes the dropped rows by const reference. Setting the label text and invalidating the list do not touch `effect` either, so the second check always gave the opposite answer to the first. The posting of the clear-marks message after both branches stays as it is.

One edge case is worth noting: a formatter pass can change meaning inside macros or string literals. Here the long `std::string(sizeof(kDocument) - 1, 'x')` argument and the lambda naming the test instances keep their tokens. Only whitespace and line breaks move, apart from the deliberate if/else in the panel.

No new test is needed. The point is that the existing suites still pass unchanged: the parameterised edit cases, the other-document and clone checks, and the list-selection and scroll test in the other test file. The instance names must also stay the same, since they come from `info.param.name` and reports refer to them. A formatter check over the touched files should then report nothing left to change.